In a batch conversion, the lines shown under each file's line are only the log lines that begin with "Warning". Anything else that -q would print for that file is lost. That includes the continuation line that follows a warning, such as "(pattern: 0 track: 0 line: 0)", and the converter's own error message, such as the "order: … only 32 channels" line when a file fails. A user converting many files then sees an incomplete or context-free message, or a failure with no real cause. Under each file's line, a batch should show exactly what -q would show for that file alone.

Today `convert_file_of_batch` runs the job with a `ConsoleFrontEnd` whose `ConsoleLog` writes the job's whole log into `r.log`. Afterwards it sets `r.warnings` by passing that text through `warning_lines`, which keeps only lines starting with "Warning". That is a guess at what matters, and it is a different rule from the one -q applies. It drops the position line printed after a warning, and it drops the error text that explains a failed conversion. The failed line then says "see the line above" with nothing useful above or below it.

I could widen the filter, but then I would keep a second copy of the quiet rules that drifts from the real ones. The honest source is `ConsoleLog` itself, which already knows how to be quiet. So a batch job's front end draws its log twice: once into the full capture as before, and once into a second `ConsoleLog` built quiet over its own string. A small `LogWindow` that forwards `draw_text` (both overloads), `move_to_line` and `scroll_up` to two windows does this. `repaint` goes only to the first window, probably because the quiet copy has nothing on screen to refresh. `open_log_window` returns this pair when there is a capture; otherwise it returns `log_` as before. Once the job is done, a `quiet_lines` method finishes the quiet log and splits its text on newlines. A final line without a newline is still kept, and a trailing newline adds no empty line. `r.warnings` then comes from `quiet_lines`, and `warning_lines` and its declaration go away, with the comment on `BatchResult::warnings` updated to match.

Member order matters. The quiet string has to be declared before the quiet log that writes into it, and both logs before the pair that refers to them, so that they are constructed in that order. The non-batch constructor also builds these members but never hands them out, which costs little. Whatever else used `warning_lines` still needs a look before it is removed.

The test should convert two files that trigger a warning with -q in a batch. It should check that the file's line ends with " s" and is followed by both the indented "Warning: No instrument mapped" line and the indented "(pattern: 0 track: 0 line: 0)" line. It should also run a batch with a too-wide file and check that status is 1 and that the failed line is followed by the indented "order: …" error line.